An HTML token's note keeps a single fingerprint that covers every rewrite undone at that spot. Because of that, a reader cannot tell the rewrites apart or check each one on its own. Each noted record should carry one fingerprint per rewrite kind, so every rewrite can be identified separately.

Today htmlNext reads a noted record's head as two bytes of kinds, then one 32-bit print at head + 2, then the text offset at head + 6. It clamps that offset to textSize and turns it into a place. The writer's emit lays out the same ten bytes, and kHtmlNoteBytes is 10. The single print folds all the rewrites together, which is the root of the problem. I'm widening the note to hold an array prints of kNoteKinds entries, four bytes each. The offset then moves to head + 2 + 4 * kNoteKinds, and kHtmlNoteBytes becomes 2 + 4 * kNoteKinds + 4.

I could have packed a variable number of prints based on the bits set in kinds. A fixed width is simpler, though, and keeps skipping a note a matter of one constant. Reader and writer have to agree exactly, so emit copies the prints with one memcpy. The layout comment needs updating too. The note struct probably has to swap print for the prints array, and every user of print still needs a look. Stores saved in the old layout would be misread, so they probably need a rebuild. A test should round-trip a token carrying several rewrite kinds and check that each print comes back correctly. It should also confirm that the place survives the clamp and that the key that follows the note stays intact.